Crafted headers make stream measurement overflow. Huge sample rates, data sizes or sample counts push the bit-rate and sample-count arithmetic past 64 bits. Measurement should give bounded, sane figures for any input, and the stream info should state the limits its fields keep.

The MPEG, Ogg and FLAC measurers each work out their own bit rate from a byte count, 8, the sample rate and the sample count, as in (end - at) * 8 * info.sampleRate / info.samples in measureMpeg. The product has no bound, so file-controlled values can overflow it. WAV derives samples from dataSize * sampleRate / byteRate, and AIFF passes an arbitrary 80-bit float to std::lround and casts the result to int. Rather than guard four copies of that formula, I plan to have each measurer record only the byte count the rate is taken over. Then one place, probably the common measuring path, computes bitRate once the limits on samples and sampleRate hold.

So I cap a computed sample count at 2^40 with a floating-point helper and clamp the AIFF rate before converting it. The header comments must state these bounds, including the 1,536,000 sample-rate limit, whose enforcement still needs a look. Tests should feed extreme WAV byte rates, an absurd AIFF rate and a zero sample count, and check bit rates and durations.